When a run's script connects through one way to the database (client library or direct network client) while the window's idle connection holds the other, the run fails or hangs. A running script's connection must never have the way switched under it. An idle window connection must yield to a run, and the run should wait rather than fail when the window needs the other way.

Today TDM::Connect and TDM::Reconnect each decide the way by testing whether the server text contains ':'. TDMSession::RunScript needs the same test to compare the window module's server with the run's login server, so I move it into a static TDM::IsNetServer. Both Connect and Reconnect call it, and a Server() accessor exposes the last login's server. In this file the behaviour stays as it was; only the duplicated inline test goes away.

RunScript try-locks mainLock_ and only disconnects main_ when it is idle and on the other way. A blocking lock could stall behind a busy window. The run's own link waits for the client through SetWaitForClient, while the window's module raises at once. The test pins this down. The window asking for the network client during a held OCI run must get the exact "client library is in use" error. A later run must succeed and leave Main() disconnected. The link implementations still need a look to confirm they honour SetWaitForClient.